The check for whether an output path can be written only rejects a missing or unusable folder, or a target that is itself a folder. A target that is a dangling link, a link loop, or some other non-regular file still passes. The write then fails later with an unclear error. Such targets should be refused up front, with a reason the user can read.

Today WriteObstacle checks these things in order: the folder exists, the folder is a directory, the target is not a directory, and the folder can be written. The directory test on the target follows links, so a broken link or a cyclic link gets through silently. So does a FIFO or a device node. The file is written beside its target first and then put in place, so a later failure there is confusing. It may also quietly replace a link instead of writing where the user meant.

I'll look at symlink_status first, so a link is recognised as a link. When it is one, I resolve it with status and check the error code. too_many_symbolic_link_levels gets "too many levels of links". no_such_file_or_directory gets "it is a link that points nowhere". After that, anything that exists but is not a regular file is rejected. A target that does not exist is still allowed. Tests should cover a dangling link, a self-referencing link, a FIFO, a link to a regular file (accepted), and a new path (accepted).